Several tests each carry their own hand-rolled polling loop that sleeps and re-checks a condition until a deadline. The loops differ in how they sleep, how long they wait, and whether a timeout fails the test. The tests should share one way of waiting for a condition, so the behaviour is consistent and easier to adjust when a slow machine needs more time.

In this test file, the ForeignEditor constructor spins with Sleep(5) until `ready` becomes true or 10s pass. The foreground-window test has the same loop shape, waiting for GetForegroundWindow() to equal editor.frame. HotkeyThread::wait_for_menus does it again under its mutex. The caret tests have their own wait_until_idle, which uses sleep_for(1ms) and ASSERT_LT. Each copy behaves slightly differently.

I'll put a single test::wait_until(predicate, deadline) in a support header. It returns whether the condition became true, so callers decide how to fail. It probably defaults to a generous deadline. Here, both loops become one-line calls. The existing ASSERT_TRUE(editor.ready) and ASSERT_EQ on the foreground window still report a timeout, so I can ignore the return value at those call sites. The std::chrono_literals using goes away because nothing in this file needs `10s` any more. In wait_for_menus the predicate takes the lock itself. After it returns, the function re-locks to copy calls_, which also covers the timeout path. I'll also raise that function's default deadline to 30 seconds. The caret test should check the returned bool with EXPECT_TRUE.